Password-protected address files cannot be opened at all: loading stops with one "encrypted" error. Users should be able to open such a file with its password. A missing password, a wrong password and a file protected by an older program version should each be reported separately, and an opened file must be saveable encrypted again.

Today `LoadError` has a single `Encrypted` value, and the reader returns it as soon as the header says the file is encrypted. The only message is that this version cannot open such files yet. Now that the reader can ask for a password through its read options and unlock the file, one error value no longer fits. Callers need to tell apart three cases. With `NeedsPassword`, nothing was given or the prompt was cancelled. With `WrongPassword`, the password did not match and the caller may ask again. With `ForeignProtection`, an older version protected the file and nothing can be done. That last case covers files below version 16 and stored checks that are not in the current form.

Opening is only half the job. Saving the file encrypted later needs the unlocked cipher, so `LoadResult` carries it as a `unique_ptr<FileCipher>`. It stays null for plain files. I include `filecipher.h` rather than forward-declare it, so that the implicit destructor sees the complete type. Any code that still handles `Encrypted` probably needs updating to the three new values. Tests should cover four things: no password gives `NeedsPassword`, a wrong one gives `WrongPassword`, a correct one gives `ok()` with a non-null cipher, and an old-version protected file gives `ForeignProtection`.